Files that guard Qt signal handlers with `ejecutarProtegido` compile only because its declaration arrives through other headers. Each such file should include the guard's own header directly, so a change to unrelated includes cannot break the build, and handler behaviour should stay exactly as it is.

In `FormCreate`, each page-turning `QShortcut` (for example Ctrl+Shift+Tab, which steps by -1) connects `activated` to a lambda. That lambda captures `paso` by value and passes `PasarPagina(paso)` to `ejecutarProtegido`, so an exception while turning the page is handled rather than escaping into Qt's event loop. The file does not include the header that declares `ejecutarProtegido`. It probably gets it through one of its other includes, which is fragile. The fix is to include `core/widgets/guard.h` explicitly near the top. Other files that rely on the guard get the same include. The socket form's `terminado` handler is one of them.

I am deliberately not rewriting the shortcut handler. It stays a plain `connect` wrapping `ejecutarProtegido`, only reflowed onto one line, so its behaviour is unchanged. The inner `[&]` captures the outer lambda's copy of `paso`. That is fine because the guarded call runs synchronously. A test should check that both tab shortcuts still move pages by their step, and that an exception thrown from `PasarPagina` is still caught by the guard.